The data file's connection is now meant to stay open between operations, so that no operation pays for opening the file and reading its schema again. Three maintenance operations replace the data file under the same name: restoring a backup, compacting, and finishing a pending migration. After any of them, nothing may still point at the old file. Otherwise the program would read stale data, or write rows into a file that no longer sits under the name, and those rows would be lost. The next read and write after each operation must reach the new file.

Until now a connection lived only as long as its scopes. When the last scope on a file ended, the connection closed, so any later operation opened whatever file currently had the name. The data layer is changing to keep the thread's connection to the data file open after its last scope. It also records what the connection was opened on: the file layer and the file's device and inode. That saves the open cost, but it means a connection can outlive the file it was opened on.

The operations that put a different file under the name are the problem. Restoration copies the backup over the data file, compaction writes a new compacted file in its place, and the migration step moves the migrated file over the original. On a POSIX system an open handle keeps pointing at the old inode after a rename. A connection kept from before would go on reading the replaced content and writing into an unlinked file. The write would appear to work and then vanish. Each of these three operations therefore has to let go of the kept connection as part of replacing the file, not just hope the next scope notices.

I prefer that the operations close the connection themselves rather than relying only on the layer's inode check when a scope opens. The explicit close is deterministic and observable right after the operation. It also probably matters where an open file blocks the replacement itself. The inode tracking stays as the layer's own guard, and the layer's own tests cover a file swapped behind its back. Here I want to pin down the behaviour of the maintenance code, and I still need to check each of the three paths to see where the close belongs.

The test builds a state where old and new differ. It inserts one taxpayer, then copies the file to the backup folder for restoration or to the migrated name for migration. Only after that does it insert a second taxpayer, so that row exists only in the old file. Before the operation it asserts one open connection on the data file, which proves the connection was really kept. Right after the operation it asserts zero. Compaction is the edge case: it rewrites the same content, so the second row must survive there, while restoration and migration must lose it. The message boxes are scripted so each operation runs to completion without interaction.

Finally, the test inserts a third taxpayer through the normal path. It then reads it back through a separate read-only connection, which opens the file that currently carries the name. Finding exactly one row there shows the write went into the new file and not into an orphaned inode. The three operations share one test body through a data table. On the layer's side, the test cleanup now has to check that no scope is still in use and then close the kept connections, since zero open connections no longer follows from the scopes ending.